In the analysis test file, the helpers that build the temperature list and the per-temperature cell bases, along with the rotated-frame copy in the monoclinic test, grow their vectors one element at a time even though the final size is known. The wanted outcome is that each vector's storage is sized once up front, so the tests avoid needless reallocation and a static-analysis check stops flagging these loops.

Today `temperatures(n)` pushes back `n` values into an empty vector. `bases_of` pushes one `expansion::basis(cell_at(x))` matrix per entry of `t`. In the monoclinic frame test, `turned` gets one `turn * b` per entry of `bases`. In each case the final count is fixed before the loop starts, but the vector begins empty, so it reallocates and copies as it grows. That costs little here, but it is the pattern that analysers such as a performance-inefficient-vector-operation check probably report.

I'll add a `reserve` call ahead of each loop and keep `push_back`. I'm choosing this over sizing the vector at construction and writing by index because pre-sizing would default-construct `Eigen::Matrix3d` values and make the loops less clear. `n` is an `int`, so I cast it to `std::size_t`. A negative `n` would wrap to a very large request, but the callers probably only pass small positive counts, which is worth a quick check. The results are identical, so the existing assertions already cover this and no new test is needed.